WorkerPool::Start wakes the worker threads while it still holds the shared mutex. Each woken thread then has to block on that same mutex before it can continue, which slows the start of every job. Threads should wake without running into a lock that is still held.

Right now Start takes a lock_guard on shared.mutex and holds it until the function returns. Under that lock it bumps job_number, wrapping from 0xFFFFFFFF back to 1. It also sets job, count and failure, resets finished, and publishes next. The notify_all on shared.start comes last, still inside that scope. So any thread woken by the condition variable must take the mutex again on its way out of wait, and it stalls until Start has returned. That is the classic "hurry up and wait" pattern.

The fix is to wrap the state update in its own block so the guard is released before notify_all, and to leave a short comment saying why. Notifying after unlocking is correct for a condition variable, because every state change is made under the lock. A waiter that checks its predicate will see the new job_number, so no wakeup is lost. I should still check the wait predicate in the worker loop. The condition for notifying, count > 1 with threads_ non-empty, stays the same. A test should run many back-to-back jobs and check that every piece runs exactly once and that none hang.